Some bad detector settings lead to a crash or an unusable error message instead of a clear refusal. If a wrong-typed value or an unknown key holds invalid UTF-8, building the message can fail. A long value can also be cut in the middle of a character, and key names with control characters or quotes come out garbled. Separately, a positive but extremely small wander period can push the knot count past what the integer type holds. Every bad input should get a readable, valid UTF-8 refusal, and any accepted period should run cleanly.

Today every refusal in the detector parsing that shows the offending value does so with `dump()`, usually followed by `substr(0, 40)`. That has two faults. First, `dump()` uses the library's strict error handler by default, so a JSON string holding invalid UTF-8 probably makes it throw a library exception. The user never sees our refusal. Second, cutting the dumped text at byte 40 can split a multi-byte character, so the message itself can be invalid UTF-8. A few places, such as the finite-number check in `number_of`, the pink `exponent` limit and the `low`/`high` ordering check, call `dump()` with no cut at all. Those paths only reach refusal with numbers, so they are short, but they are inconsistent with the rest.

`check_keys` has its own version of the problem. It cuts the key to 40 bytes and replaces bytes below 0x20 with '?'. It then wraps the result in quotes with `key_text`, which escapes nothing. A quote or backslash in a key breaks the quoting. The 40-byte cut can also split a character here, and invalid UTF-8 already in the key passes straight through.

I want one helper, `shown`, that every value-bearing refusal goes through. It dumps with `error_handler_t::replace` and ASCII escaping off, so bad bytes become replacement characters rather than an exception and readable text stays readable. It then hands the text to `readable_text` with a 40 limit, which, going by its use here, escapes what needs escaping and cuts on a character boundary. Keys are raw strings rather than JSON values, so they go to `readable_text` directly. The extra `true` argument probably asks it to quote them, and I need to confirm that against its definition so the message keeps the quoted-key form. I prefer one shared path over patching each `substr` call, because the control-character loop in `check_keys` already shows how these fixes drift apart. The number-only sites move to `shown` too, so the whole file formats values one way.

The second fault is in `detector_wander`. The knot count is computed by casting `ceil(32 * run_min / period)` to `size_t`, then adding 4. Validation lets through any positive period. A subnormal one makes the ratio infinite or far beyond the range of `size_t`, and that conversion is undefined. The fix is to compute the wanted count as a double, plus 4. If it reaches `n`, take `n` directly; only otherwise cast. NaN cannot arise here because the period is positive and finite and `run_min` is finite. A zero `run_min` gives a wanted count of 4, which `min` semantics still respect. When the count equals `n`, `knot_min` falls back to `dt_min`, as before.

Related checks elsewhere belong with this work. The run now refuses a spike rate above one spike per point before drawing any noise. The peak-model mapping and the plain fuzz target need to agree on which models the window draws. This file itself needs nothing more.

Tests should pin down several cases. A detector whose `kind` or a numeric field is a string with invalid UTF-8 must end in our refusal, not a library exception. A long non-ASCII value must yield a message that is valid UTF-8 and short. An unknown key containing a quote, a control character or invalid bytes must appear escaped inside the quotes. A wander period such as 1e-300 must run with the knot count equal to the point count.